When a slicer prints a great deal of output, on standard output or on error output, the program keeps far too much of it. The output waiting to be read, the status texts and the log can all grow with the flood, and the "Unknown Slic3r error" box can become enormous. I want what is kept of a slicer's output to stay small however much it prints, and to say how much was left out. Slic3r's own error words must still end the slice and appear in the last status, and the next slice must run normally.

The existing unexpected-output test only covers a slicer that prints one short warning line. It checks that the box reads "Unknown Slic3r error has occurred:" followed by that line. Nothing pins down what happens when a slicer prints megabytes. The printer file probably reads each chunk of the pipe whole and passes it on in full, to the status text, the log and the error box. A runaway slicer could then make the window carry huge strings and make the log grow without limit. The fix belongs in the printer file's reading of the slicer process. Here I am writing the tests that hold it to a bound.

Simply dropping output past some size is not enough. Slic3r's refusal, such as "Invalid value for --layer-height" or the "No layers were detected" message, can come before the flood or after it, so it has to survive either way. Keeping only the tail would lose words that came first. Keeping only the head would lose words that came last. The approach I want keeps the start and the end of the output and puts a marker between them. In the box that marker ends in " bytes left out ...]". For standard output, the log instead says how many "bytes of Slic3r's output are left out of the log". Because of the marker, a reader knows the text was cut rather than complete.

The main test is data-driven and uses a flooding script. The script prints 8 MiB of a repeated line on one stream and touches a "flooded" file. It probably then waits for a "gate" file before it prints its ending. While it waits, the slice is still running, so I can check that the amount held, read through heldSlicerOutput, stays under 256 KiB, which is a few pipe chunks plus a start and an end. The printer file needs that accessor and a logger attached through setLogger. The test also needs helpers for the flooding script, for reading the log bytes and for waiting on the end of a slice; those still need writing or a look. The test makes the app data folder with mkpath before it creates the kvLogger, and it sets the logger to log everything.

The test has four rows. In the first, a warning floods error output and Slic3r's words come after it. In the second, Slic3r's words come first and the flood follows. In the third, progress lines flood standard output and Slic3r's words follow. In the fourth, progress floods and then G-code and a "Done." line follow, and the slice must succeed. For the error rows, exactly one Slic3r error is expected, no parse, and the last status contains the words. For the success row, exactly one parse is expected, and a status must read the "Done." line through onSlic3rProcessRead. In every row, no status text may exceed 1024 characters and the log must stay under 256 KiB. The log must also contain the words and the marker that fits the stream.

After the flood, the test points the file at the good slicer and slices again. The parse count should then rise by one, and isSliced should hold. This shows that no state left from the flood, such as held bytes or a pending error, leaks into the next run.

A second test writes 1 MiB of "Warning: odd mesh" lines and then sleeps. No progress word appears, so the first chunk read ends the slice. That chunk is a pipe's worth, far more than the box should show. The box must start with the usual heading and two warning lines, stay at or under 2048 characters, and contain the " bytes left out ...]" marker.